Folder runs slow down when the counting pass keeps many small files for the reading pass. Each kept file's bytes stay in the buffer a worker thread allocated, and the engine's thread later frees them one by one. The workers' heaps then keep growing page by page, a system call each time. Also, a run that stops early or returns before the end keeps those bytes until the next run clears them. Kept bytes should live in memory the engine's thread owns. They should be let go however a run ends, and counts must not change.

Today each `FolderFile` holds its kept bytes as a `std::string`. In `CountFolderFile`, when the file is kept and `kept_bytes_` stays within `kKeptBytesMax`, the string is moved in from `look.bytes`. The reading loop in `ScanFolder` swaps each file's string with an empty one after `ReadFolderFile`, so the memory goes back file by file. `folder_files_` and `kept_bytes_` are cleared only at the start of a run and at its normal end. The moved buffer was allocated on a worker's heap and is freed from the engine's thread. That cross-thread ownership is what makes the workers' heaps grow a page at a time with a system call each, which costs real time on folders with many small files. A run that breaks out early, or returns from the middle of `ScanFolder`, also leaves everything kept until the next run.

I will have the engine's thread copy the bytes into blocks of its own. `kept_blocks_` holds them as `unique_ptr<char[]>`, `kept_next_` and `kept_block_left_` track the unused end of the last block, and `kKeptBlockBytes` (1 MiB) is the block size. `KeepBytes` copies into the current block, or starts a new block of max(block size, file size) when the file does not fit. `FolderFile::bytes` becomes a `std::string_view` into a block. The worker's buffer is then freed on the worker's side of the move, or at least it is no longer held by the engine. I could instead keep the `std::string` and copy it on the engine's thread. That would still mean one allocation and one free per file. Blocks cut the allocation count to a handful.

Freeing per file no longer works, because a view cannot give back part of a block. I will drop the swap in the loop and make the loop's reference `const`. The memory is already bounded by `kKeptBytesMax`, plus whatever tail each block leaves unused when the next file does not fit. `DropKeptBytes` resets the blocks, the cursor and `kept_bytes_`. An RAII guard in `ScanFolder` clears `folder_files_` and then drops the blocks on every exit. The order matters: the views go before the memory they point into. An empty file copies nothing. A null `kept_next_` with an empty range should be harmless, but I want to confirm that.

Every signature that took `const std::string*` bytes changes to `const std::string_view*`. That covers `ReadTextFile`, `ReadLines`, `FileRange`, `FilePart`, `ReadsAsUtf8` and the ahead reader. In `ReadsAsUtf8`, `substr` on a view returns a view, so the head is filled with `assign`. The header needs `<memory>`. `make_unique_for_overwrite` needs C++20, so the build settings still need a look. Any other user of `FolderFile::bytes` should be checked for code that expects a string.

Tests should pin down that counts on a folder of kept small files match counts with keeping disabled. One case should have files spanning several blocks, and another a single file larger than a block. A tiny file should still be detected as UTF-8 from its kept head. A run stopped partway should leave no kept bytes behind, and a following run should work normally. A file changed between the passes should still be read from disk rather than from its kept copy.